When the user closes the window (its close box or a quit request) while the program is just then moving to its next screen, the close is lost. The next call to open a window simply opens a new one, so the user's close is ignored. Also, once the program is interrupted, opening a window should quietly do nothing and not report a failure. The user's close should stick until the program has seen it.

Today `Window` calls `CloseWindow(true)` and then asks the window thread to open the next window. `WindowOpen` just returns `Active()`. The window thread treats a close box the same way it treats the caller's own close. So if the user closes the window between two screens, nothing remembers it, and the next `Window` call opens a fresh one. The window thread is going to record a `closedByUser` flag under `lock` when it tears a window down because of the user. On the caller's side I need to consume that flag. In `Window`, after closing the old window, I clear `lastWindowFailed` first. Then I check a `ShutOut` helper that returns true if `interrupted` is set, or that swaps `closedByUser` back to false with `std::exchange`. If it returns true, I return without opening anything, so `WindowFailed` stays false.

The flag has to be cleared whenever the caller has otherwise seen the window gone. Otherwise a later screen would be refused for no reason. So `WindowOpen` returning false clears it, and `KillWindow` clears it too. Tests should check that an interrupt before the first window makes no native window and reports no failure. The existing interrupt test should also assert `!WindowFailed()`.